If a route handler throws instead of returning, the exception escapes request handling. Under the timeout wrapper it escapes a worker thread, and in main it is uncaught, so the plugin process dies. A throwing handler should answer like one that returned neither a reply nor an error: the client gets a 500 "ErrNoResponse", and the process keeps running and exits with status 0.

Today Server::executeRequest calls request.Route->Handle(request) and destructures the result with no guard. TimeoutHandler::WithTimeout runs work(request) inside a detached std::thread, where an escaping exception ends the whole process. main in turn calls ExitNow only on paths where nothing throws. Handlers are expected to catch their own failures, but nothing enforces that. I don't want to invent a new error kind for this. Treating a throw as an empty RouteResult reuses the existing "neither reply nor error" path, which already sends a 500 with ErrNoResponse. So I wrap each call site in catch(...) and assign {}.

In main I move the body into a Run function inside a try, so ExitNow always runs last. The logger-failure branch now returns instead of calling ExitNow itself. Tests should pin down two things. First, a throwing route yields exactly one sent reply, a 500 with ErrNoResponse. Second, a throwing work function under WithTimeout returns no reply and no error, rather than the 504 timeout reply.